The info pane decides whether the real-time view is in front by checking the object name of the current MDI child's widget. Any widget named that way would pass, and the view itself fails if its name changes. Detection should be tied to the actual real-time view window. Also, when that view is activated, the pane should show live readings instead of data-set info.

Right now RealTimeViewActive takes the MDI area's currentSubWindow and compares its widget's objectName to "frmView". It deliberately uses the current child rather than the active one, because a box or floating pane in front should not hide the child that was last active. I want to keep that. The weak part is the string match: it depends on a name nobody enforces. The real-time view is a single window reached through Window<frmView>().Instance(), so comparing the child's widget to that instance by pointer is exact. If no instance exists, Instance() gives null, and the function must return false in that case, not match a null widget.

The WindowActivated handler elsewhere gets the activated window and should call UpdateRTInfo(LiveInfoFromSet()) when that window is the view. Otherwise it calls UpdateInfo. WireRealTime also needs registering in the shell hooks. A test should check three cases: true with the view as current child, false with no view open, and false for another child whose widget carries the same object name.